The capture benchmark prices a call as the sequence ListarTodo, ReservaHabitacion, CrearDetalle and Crea. It does not include the cost of making those rows durable the way the station now does, where receive events commit grouped rows. Its figures therefore no longer match what the component actually pays per call. It also gives no sign of whether the PostgreSQL server being measured syncs to disk. Without fsync a commit has no disk wait, and the resulting figure is one no real server would produce. The benchmark should measure the grouped, durable path and report the server's fsync setting.

Today Secuencia runs the four calls n times on the kept Telefono and returns. Nothing marks those postings as grouped, and nothing asks for them to be made durable. The shared connection code now has an agrupar mode: postings join an open transaction until a row or time limit ends it, and Asegurar commits. The station's pending-line handler calls Agrupar before processing and Asegurar at the end of the receive event. The benchmark skips both, so it measures either the old per-statement path or an open transaction that never gets committed. That is why I call tel.Agrupar() at the start of Secuencia and tel.Asegurar() after the loop, and stop via Morir if Asegurar fails. The measure drivers probably call Secuencia with 50 calls per batch. That number still needs checking against how Medir calls it, so the header comment matches.

Committing inside each iteration would be simpler, but it would price a commit per call, which is not what the station does. Calling Asegurar once per Secuencia mirrors one receive event.

For PostgreSQL, the helper script now accepts --fsync, and the usage line should say so. I would rather print the server's setting than trust the caller. After ANALYZE I open a Conexion on the same connection string, run SHOW fsync, and print the value, dying if the open or the query fails. The station benchmark does the equivalent through psql. A test should pin down that a failed Asegurar stops the run rather than producing a figure. It should also check that the printed fsync line appears before any PostgreSQL measurement.